When a table's index is rebuilt, the new index file replaces the old one without that replacement being made durable. Any failure reports only a bare "cannot write the index" message, without the system's reason. The replacement should reach the disk reliably, also when the file is held open on Windows, and a failure should say why.

Today RebuildTableIndex builds the MDX into a temporary file and calls fs::rename over the target, checking an error_code. It never syncs the folder, so on POSIX the rename may not survive a crash. On Windows fs::rename cannot replace a file this process holds open. When it fails, the thrown StoreError drops the error, and the catch path and the failure path both clean up with fs::remove. I'll switch to the os layer. os::RenameFile handles the held-open case on Windows by moving the old file aside and writes through, and os::SyncFolder on the parent makes the entry durable on POSIX. I'll capture os::LastError() right after the failing call, before os::RemoveFile can overwrite it, and append SystemErrorText(err) to the message.

The Windows aside file now carries a fixed suffix, so a crash mid-rename leaves it for the recovery pass. RecoverTable has to recognize it for the DBF and its MDX and call RecoverReplaced. Tests should check that a held-open index is replaced and that a leftover aside file is restored or removed.